When TEMP names a folder that does not exist yet, the per-user temporary folder never comes out owner-only: something else later creates it along the way with ordinary permissions. It should still end up under TEMP, owner-only (0700), even when TEMP has to be created first.

Today PrivateTempDir takes the lock, returns any cached refusal for the folder, and then runs mkdir on the bare path with mode 0700. It accepts the folder only if that call succeeds or reports EEXIST, and only if isPrivateFolder passes. When TEMP points at a path whose parents are missing, mkdir fails with ENOENT. We then fall through without creating anything. Later code that builds the project folder probably creates every missing parent itself, our private folder included, using normal permissions and not 0700.

My fix is narrow. Only on ENOENT, I walk TempDir() one '/' at a time, starting the search at index 1 so the root is skipped. I create each ancestor with 0777, which the umask trims as usual, and then retry mkdir on the bare path with 0700. The existing mkdir call then runs again. It is accepted only if it succeeds or reports EEXIST, so isPrivateFolder still has the final say. Failures inside the loop can be ignored, because that final check catches them. I only create the temporary folder's own chain, never our folder with loose permissions. A test should point TEMP at a nested path that does not exist, then check that the returned path is TEMP plus "pagemoor-" plus the uid, and that lstat reports mode 0700.